The routine that switches the CDU between full and mini display modes lists the full-CDU screen lines by raw array index (0 through 13), kept apart from the child numbering that defines the title, line-pair, scratchpad and mini lines. This is hard to read and easy to break: if the child layout changes, the hard-coded indices can drift and show or hide the wrong lines. The full set should follow the child definitions, with the same visible result in both modes.

Today `apply_display_mode` builds two local arrays of `ElementHeader*`. The full set holds the root face, the legends, `screen_elements[0]` through `screen_elements[13]` written out one by one, and the EXEC light. The mini set holds the two mini lines, indexed as `CHILD_MINI_LINE_1 - 1` and `CHILD_MINI_LINE_2 - 1`, plus the mini frame. When `fmc.display_mode == 1` the full set has `ELEMENT_HIDDEN` cleared and the mini set has it set. Any other mode does the reverse. The mini lines already go through the child constants, but the full lines do not, so the two halves use different ways to find their elements.

I'll put the flag handling in one small helper that takes a header and a hidden flag, in an anonymous namespace so it stays local to this file. I'll compute `mini` as `display_mode != 1`, so the mode test stays exactly as it is. The screen lines then become a loop from `CHILD_TITLE` to `CHILD_SCRATCHPAD` inclusive, each mapped to `screen_elements[i - 1]` the same way the mini lines are. A comment will say the range covers the title, twelve line-pair lines and the scratchpad. I'm keeping explicit calls instead of the two arrays: each call carries its own hidden state, and that is easier to read than a pair of loops with flipped branches.

I still need to check that `CHILD_TITLE` and `CHILD_SCRATCHPAD` really cover the same fourteen slots that 0..13 did, and that the mini line constants fall outside that range. The mini elements are still written last, so even an overlap would leave them in the mini state, as the old ordering did. A test should switch `display_mode` to 1 and to another value and check `ELEMENT_HIDDEN` on every element in both groups. Switching back and forth should leave no stale flags, and any other bits in `flags` should be left alone.